Air reconnaissance, air-to-air fights, air bombardment and nuclear strikes do nothing today: each order only logs that it is not available yet. These orders should resolve in play, each writing a combat result that the order handling can show and act on.

At present the order handling routes air recon, air fight, air bombardment and nuclear strike to stubs that only log a warning. On the air unit, the interception and bombardment of air units are placeholders too, and so are the city's strategic bombardment and nuclear strike and the sea node's nuclear strike. I want the air unit class to expose the operations an order drives: an air fight against an attacker, reconnaissance of a hex, reconnaissance of a sea node, and a nuclear strike on a hex. Each writes an sCombatResult. The rule bodies probably go with the rules in rules/air_operations.cpp and rules/bombardment.cpp rather than in the unit files, since they write results and reports.

Ownership is the tricky part. When the defender loses an Airfight, it is killed inside the call, so the caller must not touch it afterwards. A downed attacker is only flagged in the result, and the caller removes it; a ship goes together with its cargo. The recon calls return false when an interceptor stops them, so a land-hex flight only goes on to scan the port city's sea node when it got through. A sea node id of 0 or below does nothing. Tests should check that an attacker stays alive until the caller removes it, that an interception ends the recon, and that the nuclear radius kills units and cuts city production.